The MySQL DSN parser reaches into the HTTP layer's context header just to percent-decode the database name and query parameters. A database driver shouldn't depend on the web server. It should share the general string helpers, and DSN decoding should behave exactly as it does now.

Right now ParseDSN includes "http/context.h" and calls http::PercentDecode three times. It decodes the path tail into d.dbname with plus_is_space false, and decodes each query key and value with it true. That pulls the whole HTTP context, headers and dispatcher machinery into the mysql driver for one small decoding routine. Percent-decoding is moving into core/strings.h under the strings namespace, and http keeps a using-declaration so its callers are untouched. So the driver can include core/strings.h and call strings::PercentDecode directly. I could keep calling it through the http alias, but that keeps the unwanted dependency.

The plus_is_space arguments stay as they are. A '+' in a database name remains literal, while in query values it still becomes a space. I should still check that the moved implementation matches the old one, including the `i + 2 < s.size()` bound on '%' sequences. A DSN test should cover a percent-encoded dbname containing '+', an encoded charset list like "utf8mb4%2Cutf8", and a bare key with no '='.